The rule for an order line's money is declared in the ordering dialog's header and defined in its source. Other screens, such as the bill review with its quantity and price changes, need the same rule without depending on that dialog. It should be shared from core code, unchanged.

Today the ordering dialog's header ends with the LineMoney declaration. Its definition sits in the dialog's source file, just after the anonymous namespace. The rule is: price × n × rate plus feelMoney × feelRate × k, all divided by 100, in int64_t. k is 1 when method is 1 and n otherwise. C++ integer division gives the truncation toward zero. The review screen is gaining CancelItem, GiftItem, ChangeQuantity and ChangePrice, which probably need this rule too. Including the whole dialog header for one arithmetic helper would pull in bitmap dialog and card-capture types. Copying the formula would let the two copies drift apart.

So I move the declaration to frontend/core/LineMoney.h with the same signature and comment, and move the body into a matching core source. The build files probably need the new source added. The dialog header includes the new header, so existing callers keep compiling untouched. Tests should pin the method-1 versus per-n taste term, truncation toward zero for negative amounts, and products that exceed 32 bits.